When an unattended /update run hits a network failure, it gives up at once and exits with the network error code. On machines where the update is scheduled, a brief outage, a proxy hiccup or a server restart means the update waits until the next scheduled run. The /update run should try again on its own a few times after a network failure, with growing waits in between, and each attempt should be logged. Administrators should be able to set how many times it retries with a /retries:<n> switch, from 0 to 5 and 3 by default, so it can be turned off.

Today the unattended front end parses /check or /update, /log and /wait, runs one UnattendedRun inside a try/catch, and logs the end code. A network failure comes back as ExitCode::kNetworkError, and nothing runs again. The parser's number reader, ReadSeconds, has the /wait bound of kLongestWaitSeconds built into it. I plan to generalise it into a reader that takes its upper bound as a parameter, so /retries can use the same reader with a bound of 5 and keep the same rules: digits only, no sign, no blanks, not empty, each switch taken at most once.

The retry loop belongs in RunUnattended around the single run. I will pull the try/catch out into a RunOnce helper so that every attempt gets the same exception handling. The loop runs only for kUpdate, only while the code is kNetworkError, and stops after networkRetries retries. Each retry writes a "retry" log line such as "1 of 3" and sleeps before starting a fresh run. I retry the whole run instead of single requests inside the network layer. Starting over keeps each attempt a clean, complete run, so no half-done download state carries into the next one. /check is not retried, because its result is meant to be quick.

The waits go in a separate network_retries unit. The bases are 15 s, 60 s and then 240 s, and anything past the last base reuses it. Each wait adds up to a quarter of its base as random jitter, so a fleet of machines doesn't retry in lockstep. The default and the maximum, 3 and 5, live with the switches. The usage comment in the switches header needs the new switch documented.

The tests should pin down several parse cases. With no switch, the default count is kept. /retries:0 and /RETRIES:5 are accepted, so letter case doesn't matter. The values 6, -1 and an empty value are refused by name and leave the default. When /retries is given twice, the first value is kept and the second is the one refused. A wait test should draw RetryWaitMs many times for each retry index from 0 to 4 and check that it stays between the base and the base plus a quarter.